The main-window tests do not check that a single close request actually hides the window; they only check what gets saved. They also load only two languages, so longer translations are never exercised. The tests should confirm that one close both hides the window and saves its state, and that the language menu lists every installed language.

Right now the restore test calls w->close() and ignores what it returns. It then reads CHART/Param1 and Mode from the store. If the close were refused, or the window stayed visible until a second request, the test would still pass as long as the state had been written. I am reworking eventFilter so that FilterEvent reports whether it handled an event. Along the way the close path needs a direct check. So I am asserting that close() returns true and that isVisible() is false right after it, next to the existing store checks. That pins down "one request, closed and saved" instead of only "saved".

The UI fixture now copies RUS alongside ENG and DEU into the Langs folder. That is meant to exercise longer texts: wrapped grid titles, wider option buttons, and the shrinking site label. Because of it, miLang gains an entry, and the language-switch test has to expect three actions instead of two. That test already looks up DEU's index through Languages().indexOf rather than assuming a position, so adding RUS does not break the German click. Only the count changes.